For continuous contracts, the reported underlying/main contract symbol can disagree with the contract whose prices are actually shown. The name comes from the catalogue's idea of the main contract at that instant. The prices come from whichever contract the simulated market resolved for the tick's trading day. Around a roll the two diverge. The displayed underlying should always name the contract the prices come from, so that name and prices roll together.

Today MdService asks `catalogue_->MainContract(spec, at)` for a continuous contract's main symbol, both in RefreshContractFields and in RefreshQuote. The market, meanwhile, resolves the source contract by the trading day of the last tick. That tick can belong to an earlier trading day than `now`, for example after a session close or before the first tick of a new day. The catalogue's answer for the instant can then already point at the next contract, while the prices still come from the old one. Even LoadInstrument leaves `underlying_symbol` as whatever FillContractFields puts there, so a freshly loaded record can carry the wrong name too.

I am switching all three places to the market's own notion of the source. In RefreshQuote, when the quote is valid, I use `quote.source`, the exact contract the tick was generated from, so the name and the prices cannot disagree even if a roll falls between two lookups. Otherwise I fall back to `market_.SourceOf`, which resolves the same way, using the trading day of the last tick or `t` when there is none. In LoadInstrument I set `underlying_symbol` before the continuous branch reads it, so the nested underlying load follows the source too. SourceOf can return null, so I handle that. Tests should pin down a roll boundary. After the catalogue's main contract changes but before a tick on the new day, the underlying should still be the old contract. Once a new-day tick arrives, it should switch along with the prices.